When a question box opens while the main window is minimised, it often lands partly off the screen. An example is the exit question asked from the task bar's close. On a small screen (1024x768) the desktop places the box in a free corner, partly below the screen's bottom edge, and its buttons can end up out of reach. The box should open wholly on the screen, centred and with its buttons visible, whatever state the frame is in. Its button labels should still follow the user's language.

Today DoMessage has an earlier branch and then two paths. For an in-window request it builds a wxGenericMessageDialog over Parent() and returns inWindowAnswer(box). Otherwise it builds a native wxMessageDialog over Parent(), sets the OK/Cancel and Yes/No/Cancel labels from Language(), and runs ShowModal(). When the frame is minimised, Parent() probably yields null, so the native box has no owner. The desktop then places it where it likes, which can be a corner that hangs off a small screen. The generic dialog centres itself on the work area when it has no parent, so it is the better box in that case.

So I'll take Parent() once, and send both the in-window case and the no-parent case through the generic dialog. The in-window case keeps returning inWindowAnswer. The no-parent case gets the same labels and a plain ShowModal. To avoid writing the labelling twice, I'll put it in a small lambda over wxMessageDialogBase, which both dialog types share. The result goes into one `answered` variable, and the existing dismissing_ check and switch over wxID_OK and the other IDs map it as before. The generic box keeps the `style & ~wxICON_NONE` masking, since it has no icon for wxICON_NONE. I'll also extend the comment to say why the parentless case goes there.

The test should run on a 1024x768 display under a window manager. It minimises the frame, triggers the exit question the way the task bar's close does, and checks that the box lies wholly on the screen. For that, the InSight helper has to fail a grid point that falls outside the screen, not only one that is covered. The test also needs an Iconify helper and a fixture that takes a screen size.